When the form runs with a maker host, the extra maker commands make the ribbon's groups wider, but the Facebook and Twitter share pictures stay at a fixed spot over the ribbon. They end up covering the last group's buttons, and in a narrow window they can also run into the logo at the right. The pictures over the ribbon should never cover a group or each other. When the window is too narrow to fit the share pictures beside the groups, they should stay hidden until it is widened.

Today placeRibbonPictures puts FacebookImage and TwitterImage at the fixed x of sharePicturesLeft, stacked under the ribbon's top. It puts TopLogo against the right edge of m_content, logoRightMargin from it and centred vertically on the ribbon. Visibility of the share pictures is decided separately in showMakerCommands: they are shown whenever HelpURL is non-empty. Placement only re-runs when m_content is resized. Nothing in this arrangement knows how wide the ribbon groups really are. When the maker's commands (HelpBtn, FacebookBtn) become visible, a group grows past sharePicturesLeft and the pictures sit on top of it.

The fix is to make the pictures follow the groups. I'll walk the RibbonGroup direct children of MainRibbon and take the rightmost edge of the ones visible to the ribbon, plus a small gap. The share pictures then start at the larger of that edge and the old sharePicturesLeft. Hardcoding a new, larger constant would just break again whenever a group's contents change, and measuring costs little. The logo keeps its right-anchored position. I compute its left edge first so the share pictures can check whether they fit: if left plus the picture width plus a gap would pass logoLeft, they don't show. Only the Facebook picture's width goes into that check. That is probably fine because the two pictures stack vertically and have the same width (100).

Since fitting now affects visibility, the visibility decision has to move into placeRibbonPictures. showMakerCommands stops setting it directly and calls placeRibbonPictures instead. The pictures show only when there is a maker and there is room. They keep their pointing-hand cursor logic as before.

Groups can change size or position after construction, for example when buttons are shown or hidden or when layouts settle. So I'll install the form as an event filter on each direct-child RibbonGroup right after the pictures are built. eventFilter then re-places the pictures on Resize or Move of any widget whose parent is MainRibbon, in addition to the existing m_content resize. Edge cases: with no maker host the pictures stay hidden however wide the window is. With a maker host but a default-width window they may be hidden, which changes an existing expectation. The link-command test that clicks FacebookImage and TwitterImage now needs the form widened, probably to 1100, before showing so that those pictures are visible.

A new test should build the form with and without a maker host, at the default width and widened by 300. It should collect the visible widgets whose names end in "Group" and expect four of them. Then it should check that no visible picture intersects any group or another picture. Before that check it should count the visible pictures: only the logo in every case except a maker host in the widened window, where all three appear.